The polygon object is registered and defined alongside the text and timer controls, although it is a drawn shape. Polygons should be grouped with the other shapes, such as ellipses, lines and round rectangles. Their click and right-click actions and their fixed transparency must keep working as before.

Right now this file defines TFolioPolygon as a TFolioDragObj whose constructor calls SetFixedTransparency(true). It also puts a kPolygon row into kControlKinds, using CreatePlaced<TFolioPolygon>, KW_OBJACTION for a click and KW_OBJRACTION for a right click. The polygon is a shape, so this placement is odd. Any future shape-specific polygon work would also end up in the controls code. I'll give the class its own objects/polygon.h, and its constructor should keep the fixed transparency. The row moves into kShapeKinds with the same creator and keywords. For that, the shapes file needs to include the new header and publication/keywords.h for the KW_ constants.

The class declaration and the "text, the polygon and the timer" comment above ControlKindRows come out of the controls header. This file then only defines TFolioText and TFolioTimer, and its table has just those two rows. The kind must be registered exactly once, because a duplicate kPolygon row in both tables would probably clash in the registry. A test should check that looking up kPolygon still creates a TFolioPolygon with OBJACTION and OBJRACTION bound. It should also check that ControlKindRows() no longer lists the polygon.